The high scores window needs polish. When it opens, the keyboard focus lands in the table and a cell shows as current, as if it could be edited. But the table is only for reading, so focus should start on Close and no cell should be selected. The column headings should also line up with their columns: the first two to the left, the rest to the right.

Today FormHighScores builds table_ and then the Close button box, and nothing decides where focus goes. So the window opens with the table holding focus, and after refresh() fills the rows, a cell is probably left as the current item. That draws the eye to a cell and suggests the scores can be changed. My fix has two parts. I give focus to the Close button from the button box, which needs the QPushButton include. At the end of refresh() I clear the current item. Doing that in refresh(), not only in the constructor, covers every fill, including a reload that might otherwise leave a cursor behind. Making the table unfocusable would also work, but it would take away the ability to scroll it with the keyboard, which I want to keep.

For the headings, I loop over columnCount() and set each header item's alignment. Columns below index 2 get left plus vertically centred. The others get right plus vertically centred, probably to match the numeric cells. This relies on every column having a horizontalHeaderItem, which I still need to confirm where the labels are set. A test should check that Close has focus when the window is shown, that currentItem() is null after refresh, and what each header item's alignment is.